Solving a skyline system today means factorizing with skydcmp and then calling redbak, whose forward sweep reads the whole profile of factors a second time. For large profiles that extra pass over memory costs time that could be saved. The factorization should be able to take a right-hand side and reduce it forward while each column is still in the caches. A separate call should then finish the solution with only the pivot division and the back sweep. The result must have exactly the same bits as factorize-then-redbak, on any thread count.

In this file, redbak does the whole solution. solveInOrder runs on one thread: for each column n from 2 up, it chains the shares of the column's dot products block by block of kSolveBlock rows (64) from the column's top, using blockOf, blockFirst and addShare, and subtracts the sum from x[n]. Then it divides by the pivots and runs the back sweep. On several threads, redbak runs two passes, forward over column blocks and then back over row blocks, with workers waiting on BlockFlags. The forward sweep cannot be skipped, so a right-hand side reduced during factorization could not be finished here.

The plan is for the factorization to reduce the right-hand side as columns finish. For that to give the same bits, both places must form each column's sum with identical operations. Copying the loop into the factorization would let the two drift apart. So I am moving the per-column step into a shared inline, forwardColumn, in the kernel header next to revDot. The block size kSolveBlock moves there too, and this file's constant aliases sky::kSolveBlock so the parallel forward path keeps the same block boundaries. forwardColumn starts the chain with the first share and adds the later shares in order, as addShare does. It computes block ends as ((r0-1)/64+1)*64 capped at n-1, which should match blockFirst(blockOf(r0)+1)-1. I still need to check that blockOf and blockFirst count from row 1 the same way. I also add Factors::col(n), the column with entry (r, n) at col(n)[-r], which is above(n)+(n-1), so the single-thread path can call the shared step directly.

For the entry points, I am renaming the body of redbak to an internal solve that takes a forwardDone flag. When the flag is set, solve skips the forward loop in solveInOrder, and on the threaded path it skips the forward pass of the loop over {true, false}. redbak and the new redbakAfterForward become thin wrappers. The other redbak overload without workers probably stays as it is. The threaded forward path keeps its per-block dots, so its shares must also be revDots over the same ranges, chained the same way. I will check that its dot helper really is revDot over col - r1 and x + r1.

Several edge cases matter. A column whose top is at or past n (height zero) does nothing in both paths. neqns < 1 still returns before anything else. With one equation there is no forward step, only the division. Under automatic constraint, the replaced pivots have zero columns, and the sweep still chains their zero shares identically. Signed zeros in the right-hand side have to survive: a column of height zero must not turn -0.0 into 0.0 by subtracting 0.0. The early return in forwardColumn handles that, and the chain starting from the first share instead of adding to 0.0 keeps signs the same as before.

Other files change too. SkylineOptions needs a forward span, and the Factorization class needs a follow() step that calls forwardColumn over finished columns in order, under a flag so only one thread sweeps at a time. The header also has to declare redbakAfterForward.

The tests should compare bits, not tolerances: redbakAfterForward after a forward-reducing factorization against factor-then-redbak, on 1, 2, 3 and 8 threads. The cases should cover a band, a ragged profile, columns of no height at block starts (64, 65, 129, 130), a single equation, automatic constraint, and right-hand sides containing both +0.0 and -0.0.